Autosave documents are named only after the process and the window, so two machines sharing the same home directory can produce identical names when their process ids happen to match. One machine could then overwrite or prune the other's autosaves. Autosave names should also identify the machine that wrote them, and the naming of staging files should follow the same notion of owner so the two stay consistent.

Today the autosave name prefix is exactly 16 characters derived from the process and the window; the test checks that length and that it starts with the expected prefix. Nothing in it ties the file to a host, so the "keep the newest N" pruning on a shared home could treat another machine's files with a colliding prefix as its own. Staging files already carry the host name and the pid in hex, but the test rebuilds that format by hand from the host name and getpid(), which duplicates the naming rule in two places.

I want one machine mark that both naming paths use. The autosave prefix keeps its first 16 characters and gets the mark appended after them, and the staging name is built from a single owner string (host plus pid plus separator) followed by the random six-character suffix. That way the test asks the naming code for the mark and the owner instead of re-deriving them, and I drop the fixed-length check. The mark has to be filename-safe even for odd host names, and the owner string must be regex-escaped in the staging test. The tests should pin that the prefix still begins with the process/window part, that what follows position 16 is exactly the machine mark, that pruning still keeps the right documents, and that staging entries match owner plus six alphanumerics and leave nothing behind.